The beam sketch and the moment and deflection diagrams each carry their own drawing loop, their own item struct and their own sketch geometry, and the project keeps them under the shared beam namespace. Another beam program needs the same drawing, so it should live once, with zazidid keeping only its own style and colours.

Today DrawSketch clears the PictureBox and walks the beam::SketchItem list itself. A Line item becomes picture->line with QBColor. Anything else becomes setForeColor, setCurrent and printText. DrawDiagram repeats the same loop with an added Circle case and a colourOf helper that maps kDiagramTextColour to QColor(1, 0, 0). The root problem is duplication. The item structs, the support triangles, the load arrows and the drawable bound all sit in zazidid-specific files under kovalt::beam. I move them into a beam_common layer. SketchItem and DiagramItem become aliases of beam::StrokeItem, and a single beam::DrawStrokes replaces both loops.

The headers move to kovalt::zazidid, so DrawSketch's signature now names the local SketchItem alias, and its declaration must change too. A test should pin down two things. First, a sketch and a diagram still draw the same lines, circles, texts and colours as before. Second, the near-black text colour still renders as (1, 0, 0).